An INI section can be read key by key, and its key names can be listed, but it cannot be read as a whole. A caller with a long section wants every key and value in file order in one pass. A key that appears more than once should come back each time it appears, while a single-key lookup still returns the first occurrence.

Today `TIniFile` offers `ReadSection`, which lists each key name once in file order, and `ReadString`, where the first of equal keys wins. A reader of a long section has to list the keys and then look each one up. That costs a search per key and hides repeated keys entirely. Combining the two existing calls would carry the same loss. I would rather add a call that does `Refresh()`, finds the section with `FindSection`, and walks its `entries` directly. It emits key and value for every entry that is not `isComment`, so repeats survive in order and nothing is searched twice. The header needs `<utility>` for `std::pair`.

The test should pin down several things. The section name is matched without regard to case. Whitespace around a key and value is trimmed, so " 2 = 7" comes back as "2" and "7". A commented line and a line with no `=` are skipped; the latter is probably kept as a comment entry, which I should confirm. A later `[MOSAIC]` header contributes nothing to the result for "mosaic". `ReadString` still yields the first "2", and a missing section gives an empty list.